The JSON-string escaping that quotes text for JSON output exists only inside the writer's private helper. The new web icon set output has to write a site.webmanifest that names the app, so that quoting should be available wherever JSON gets written. Otherwise each writer keeps its own copy.

Today the private Json helper's text() builds a quoted JSON string by hand. It backslash-escapes quotes and backslashes and writes bytes below 0x20 as \u00XX through snprintf. The web icons writer needs the same quoting for the app name in its manifest, and the name can come from --name or from a folder name. Copying the loop a second time would let the two drift apart. So I'm moving the loop unchanged into the JSON module as jsonQuoted, next to parseJson. I'll declare it in the header with a one-line comment and add <cstdio> for snprintf. text() then just wraps jsonQuoted.

Non-ASCII bytes still pass through as they are, so UTF-8 names stay readable. The cast to unsigned char keeps high bytes from counting as control characters. A test should pin down how a quote, a backslash, a newline, a NUL byte and a UTF-8 name come out, and check that the existing JSON outputs stay byte-identical.